Byte-order decoding is written out by hand in several places. The EXIF reader's Motorola path, the Sun raster header, the PGX sample reader and a private WebP helper each do their own shifting. I want one shared set of in-memory loaders for both byte orders, so every reader decodes fields the same way and there is a single place to fix.

The ExifReader's U16 and U32 pick a byte order from the motorola flag. The little-endian 32-bit case already calls the shared LoadU32LE from the stream header. The 16-bit little-endian case and both big-endian cases are inline shifts. The raster reader has its own LoadU32BE, the WebP reader keeps a private LoadU32LE that duplicates the shared one, and PGX shifts bytes inline. I'll add LoadU16BigEndian and LoadU32BigEndian next to the existing little-endian loaders in the stream header, delete the local copies, and reduce U16/U32 to one-line selections.

The new loaders must keep the same casts, so results stay unchanged. That includes the uint16_t truncation and widening the top byte to uint32_t before shifting it by 24. A test should read known byte patterns in both orders. It should use high-bit bytes such as 0xFF in the top position to pin down the shifts and the absence of sign trouble.